The automation bus server has several gaps. Any connection can act on objects and locks created by another: it can release a client's object, call its members, or try to unlock a lock. At best a stray unlock is silently ignored, when the caller should get a clear "access denied". The properties interface is advertised but cannot be used. A copy the bus starts for a message that never creates an object or takes a lock stays running. Calls that arrive before the program has finished starting cannot be handled. These gaps should be closed and covered by tests.

Today the bus layer hands every interface under the org.freedesktop.DBus prefix back to the bus library, properties included. The library advertises org.freedesktop.DBus.Properties in introspection but would deny it, so a client that follows the introspection gets a useless answer. Client-owned state is also not guarded. The existing test in LastReleaseEndsAProgramStartedForClients has a "stranger" connection call LockServer(false) and only checks that the count stays 1. That means an unlock from the wrong connection is quietly dropped rather than refused. I want it refused with AccessDenied, and the same for any call a stranger makes on another connection's object.

For ownership I am writing a parameterised suite, Ownership. Each row is a stranger's call: Release through its interface, Release with no interface, a real member, a member with wrong arguments, Properties.GetAll, and an unlock on the class object. Every row must fail with org.freedesktop.DBus.Error.AccessDenied. The message must name "the connection that created it" for objects and "the connection that locked it" for the lock. The owner's state must also come through intact: the count stays 2 (object plus lock), there are no quits, the object still answers GetSensors, and the owner can then release and unlock down to zero, which ends the program once. The wrong-arguments row matters because the ownership check has to come before argument matching. Otherwise a stranger would see InvalidArgs and learn something about the call. The old stranger lines come out of the release test, since this suite now covers them properly.

For properties I only treat the Properties interface as mine. There are no properties on these objects, so GetAll answers an empty a{sv}. Get answers UnknownProperty. A GetAll whose argument is not a string should still be InvalidArgs. The test checks this on both an object path and the class path.

The copy the bus starts for nothing needs a clock I control. Real timers would make a ten-second test slow and flaky, so the server gets a scheduler it can be given. The fixture holds a testing::FakeScheduler named clock and passes it in StartServer. With that the UnusedCopy rows pin the boundary exactly. In automation mode with nothing held, there is no quit at 9999 ms, one quit at 10000 ms, and still one after another minute. An object created at 9999 ms keeps the copy alive, and so does a lock taken at once. A copy started in standalone mode by the user never ends this way. The later assertion also guards against a second quit firing after the first.

The layer constructor no longer takes the program context. Instead, the layer is given the context later, and until then it queues incoming calls. That lets the names be claimed before the program's parts exist. Any message to the name starts the program, and that message must not be lost. The test builds the server without a context, starts serving, and fires CreateInstance and then GetWeight asynchronously. It waits until the layer reports two waiting calls and checks that the create has not finished. It then supplies the context and expects the calls answered in order: the create yields /Vesmera/ScAuto/1, and the weight call on that path returns 12.5. That proves the queue replays in arrival order.

Minor: I am qualifying ::testing::Test in the fixture, because the new testing::FakeScheduler lives in a vesmera-scoped testing namespace, and the unqualified name would probably be ambiguous. The new support/fake_scheduler.h include goes in alongside.